The character's data entry window becomes very slow when a data value is long, such as a pasted story, a key or a block of code. Selecting such an entry, saving it, or typing one more character at its end can stall the window, and a value made of one long unbroken line is the worst case. The window should stay responsive for values of hundreds of thousands of characters. Each value must still be shown, edited, saved and read back in full, and ordinary short values should look and wrap exactly as they do now.

Today `DataEntryList_Change`, `showStored` and the math button all fill `DataEntryArea` with a plain `setPlainText`. The field keeps the default word wrapping, and its horizontal scroll bar is always off. When a line has no break for word wrapping to use, laying it out takes time that grows with the square of its length, so a 300,000-character unbroken line is very slow to show. The same value is also given whole to the entry list as its display text. The view lays that text out again every time it paints the cell.

I plan to route every place that sets this field through one helper, and to have the field switched to `WrapAnywhere` only when some run without a word break is longer than a limit. The natural limit is 1,000 characters, because word wrapping handles a run of that length well enough. Values with no such run keep `WrapAtWordBoundaryOrAnywhere`, so normal text looks the same as before. Turning wrapping off is not an option, since the field has no horizontal scroll bar. Truncating the text in the field is not an option either, because the user edits and saves exactly what it holds. The list model is a separate matter: only its `DisplayRole` should be cut to a fixed length. I still need to confirm that the list's `cell()` accessor, and everything that saves a value, reads the full value and not that display string.

The edge cases I want covered are these:
- words on a single long line stay on word wrapping;
- lines of 99 characters, with or without spaces, stay on word wrapping, because each run stops at its newline;
- a single 300,000-character line wraps anywhere;
- a 1,001-character word among ordinary words wraps anywhere;
- a 1,000-character word stays on word wrapping, which fixes the boundary exactly.

After a long value, selecting a short entry must bring word wrapping back. Elsewhere, a line field that caps its input length by default may also need a look for quick edit, and I'd like a benchmark for values of this size.

For the test, I'll store a character with a short entry and a long entry. It should check that the area holds the whole value and that the list cell returns the whole value, and compare the wrap mode against the expectation for each case. It should then type one key at the end, save, and check that the stored entries match. Finally it should select the short entry and check its wrap mode, then reopen the window and confirm the saved text comes back unchanged.